The line scan in the nc_diff comparison has two implementations: a 16-byte SSE2 step and an 8-byte portable step for machines without SSE2. The preprocessor picks one at build time, so on any SSE2 build the portable step is never compiled or tested. A bug there would only appear on other targets. I want both scans built on every machine. Tests should be able to run the portable scan next to the vector scan on the same text and switches and check that they cut the same lines with the same plain marks.

Today `Step<IGNORE_CASE, IGNORE_WS>` is one struct whose body is split by `#if defined(__SSE2__)`. With SSE2 it has WIDTH 16 and BITS 1 and builds its marks from `_mm_loadu_si128`. Without SSE2 it has WIDTH 8 and BITS 8 and works on a 64-bit word, using the 0x7F7F…/0x6060… trick for control bytes plus `changing_bytes()`. `scan_lines<IGNORE_CASE, IGNORE_WS>` uses `Step` directly. `diff()` picks one of the four instantiations from `sw.ignore_case` and `sw.ignore_ws`. On an SSE2 build the word branch is never parsed, so no test can exercise it.

The fix is to split the struct into two named templates. `VectorStep` stays inside the SSE2 guard. `WordStep` sits outside any guard, because it uses only portable code (memcpy into a uint64 and bit arithmetic). A `Step` alias then keeps today's build-time choice. The production path stays as it is: SSE2 machines still get the vector step and others get the word step. The word step just also exists everywhere.

`scan_lines` needs the step as a parameter, so it takes a template template parameter `STEP` ahead of the two bools. The four-way switch on the switches now appears twice, in `diff()` and in the test hook. I will pull it into `scan_for<STEP>(sw)`, which returns a plain function pointer (`ScanFn`), so that `diff()` reads `scan_for<Step>(sw)`. I could have made the step a runtime choice inside `scan_lines`, but that would add a branch to the hot loop. Keeping it a template keeps each instantiation as tight as it is now.

For the tests I will add `detail::scan_lines(text, sw, portable, lines, plain)` outside the anonymous namespace. It calls `scan_for<WordStep>` when `portable` is true and `scan_for<Step>` otherwise. On a non-SSE2 build both arms are the word step, and the comparison is then trivially equal. That is fine. The declaration has to go into the header under `detail`, which I still need to check and add. I will also note on `normalize()` that it is the reference that every fast path must match, since the tests will compare against it too.

Edge cases the test should cover come from how the two steps differ. The widths are 16 and 8, so the tail handling after the last full block differs; texts with lengths around those sizes matter. The mark layouts differ too, one bit per byte against the high bit of each byte, so mark-to-position decoding must agree. Carries across block boundaries from `changing_bytes` are another case. Line endings matter: CR LF split across a block edge, a lone CR, and a trailing line with no newline, which gives the final `push_back` of the remainder. Bytes outside ASCII must send a line the long way, and control bytes matter too.

The test should assert, for all four switch combinations, that the portable and vector scans give identical `lines` and identical `plain`. For each line marked plain, `normalize(line, sw)` should equal the line itself. Random and handcrafted inputs across many lengths would pin down the boundary behaviour that is currently never compiled.